There is no way to open the new propagation window from the command line, so demonstrations, measurements and scripted runs have to click through the Logging menu every time. The program already accepts flags that do this kind of thing at start-up, such as --auto-log and --measure-slots. I would like a `--propagation` option that opens the propagation window as soon as the main window appears. The usage text and the comment at the top of the file should list it alongside the other options, so it can be found.

Right now main parses a fixed set of options in a loop over QApplication::arguments(): the data folder or --xdg, --audio-file, --auto-log with test or start, --measure-slots, and --detector. Anything else probably falls through to the usage message in kUsage. After the primary window is created, main shows it, activates it, and calls activate(), because a desktop without a window manager never activates it. The --auto-log action is then queued with QTimer::singleShot. The main window now has a "Propagation view" entry under the Logging menu. Its trigger is connected to frmPrimary::mnuPropagation_Click, and that method is public. So the command-line option only has to call the same method.

I'll add a `propagation` bool next to the other parsed values and set it when `--propagation` appears. The option takes no argument, so it needs no `i + 1` bounds check. After `primary->activate()` I'll call `primary->mnuPropagation_Click()` directly, before the auto-log timer is set up. Going through the menu handler, rather than building a propagation window in main, keeps the window owned by frmPrimary as its child in m_propagation. That way main and the menu cannot end up with two windows or different wiring. Opening it after show and activate means the parent is already on screen. I probably don't need a singleShot here, since nothing needs to wait for the event loop, unlike the auto-log button press.

The usage string and the header comment both need `[--propagation]`, plus a one-line description. A test should pin down two things. First, with the flag, propagationWindow() is non-null right after start-up. Second, it combines with --auto-log and --detector in any order. Band scanning is separate: it has its own menu entry and is not started by this flag.